When exporting for the Atari, the colours the user has marked for players and missiles are not carried into the exported files. The export is built only from the preview and picture files. Marked colours should reach the written output, so the exported files match what the session shows.

ExportForAtari(const TSession&) currently calls the lower-level ExportForAtari with only S.PreviewFile and S.PictureFile. Only after that does it call ScreenWithPlayers, which builds the screen data with marked colours placed on players and missiles. That data is used solely to count lost colours against the compared bitmap. So the player assignments the user made never reach the files that get written, and the Lost count describes a screen that differs from what was exported.

I'll compute Data with ScreenWithPlayers first, then pass Data.Players into the export as an extra argument. Result.Written and Result.Note still come from the export. That means the lower-level ExportForAtari signature needs a players parameter, and any other callers need a look. Reordering also means any failure in ScreenWithPlayers now happens before anything is written, which is still inside RunGuarded. A test should check that a marked colour shows up in the exported player data, and that Unplaced and Lost stay consistent with what was written.